Every band effect that builds a sound writes its own lambda. Each one copies the conditions' figures, takes the receiver and calls make_unique on its sound class. The effects are crashes, noise, fading, chirp, fist and stations. The copies have drifted apart. Some sounds take the receiver and some don't, and fist pulls out the seed itself. I want one uniform way to do this, so each effect only validates its figures and names its sound.

Right now the crashes effect's maker checks that crashesPerSecond and crashDb are finite and that crashesPerSecond is not negative. It then returns a lambda that captures both values, takes a BandReceiver, and makes a CrashSound from the receiver and the two figures. Noise, fading, stations, chirp and fist all repeat that shape with small differences. ChirpSound's constructor ignores the receiver entirely and is called without it. FistSound is handed receiver.seed instead of the receiver. Because of those two, a single shared helper can't cover every effect yet. I'll add a variadic template next to BandEffect that captures the figures by value and forwards them after the receiver into make_unique. Then I'll change ChirpSound to accept and ignore a receiver, and FistSound to take the receiver and read its seed itself. A helper based on a macro or a virtual factory would work too, but a template keeps the exact constructor types and stays header-only.

The validation stays in each effect, and an empty BandSoundMaker still comes back when a figure is not finite. Figures are captured by copy. That matters for stations, because its stations list has to outlive the conditions. Tests should pin down that each effect still yields no sound on bad figures. They should also check that fist timing still depends on the receiver's seed, so that two receivers with the same seed get the same jitter. Chirp output should not change. The crash block's indentation also gets reflowed by the formatter.